When the installation will not take remote control at the start of an auto-tuning run, the technician often learns nothing useful. If the installation answers that its own panel keeps control, the run just stops with no message. If the remote-control write is rejected with an exception reply, or never answered, the message looks like an ordinary link error. In each of these cases the technician should be told clearly that tuning did not start, and why. The outputs should still end up switched off and confirmed, and nothing should be sent to the transducer.

Right now `OnKestAnswerStarting` handles a reply that does not grant remote control in one of two ways. If `TSwitchOff::IsEchoOf(answer, cmd)` holds, it calls `Fail(QString())`, so the run ends with an empty reason and no message box. Any other reply is reported as "Установка не подтвердила дистанционное управление" with the hex of the reply. Separately, `OnKestError` passes the raw text of an exception reply or a timeout through unchanged. The technician gets no hint that this was the remote-control request at the very start of the run.

I want to stop keying the refusal on whether the reply echoes the command. Instead I'll look at what the reply actually says. If it is a configuration frame with control disabled (`IsCmdConfiguration` and `IsCmdDisableControl`), the installation has kept control on purpose. That gets a fixed "not accepted, tuning not started" prefix and an explanation that remote control is off at the installation, with the reply's hex. Every other unexpected reply keeps the existing "did not confirm" wording. Both cases now go through `Fail` and `ShowError`, so neither is silent any more.

For `OnKestError`, I don't want a second error path. It is simpler to look at `kestDeviceInterface->GetLastCmd()`. If we are in `TTuningStage::Starting`, not `zeroing_`, and the last command was the configuration write enabling distant control, I add the same prefix to the text. The `!zeroing_` guard matters: errors from the switch-off writes during the same stage must not be labelled as a refused start. A null interface or a null last command just means no prefix. The existing order stays the same: `Fail` turns the outputs off before anyone reads the message.

Tests should cover three failure rows: an exception reply re-sent several times before giving up, an explicit remote-off reply, and a wrong echo. Each row should check the exact text and that the outputs end at zero. It should also check the full request sequence: only installation frames, ending with the zero output, and nothing to the transducer. A per-line log hook in the test recorder will probably help to inject faults at an exact moment for the other rows.